A state the plug-in itself has restored can save back longer than it came in. JUCE's writer escapes characters, writes values as doubles, and adds the declaration and any missing parameter elements. Near the size limit the restore reads, the plug-in can then produce a save it refuses to load, and the user's settings are lost on reopening. The state fuzzer misses this because it skips any save over 16 KB. Every save should restore in a fresh instance with exactly the same settings. Only a tree too large to save whole may come back as its settings alone.

Today the fuzz target feeds arbitrary bytes to `setStateInformation` on a long-lived processor, checks every value, and saves. If the save exceeds 16 * 1024 bytes it returns early. Otherwise it restores the save into a second long-lived instance, `restored`, and requires both the same tree shape and the same values. The early return is exactly where the failure sits. A tree the restore took in can come out larger than the text bound the restore reads, and the harness never looks at that case. Because `restored` persists across inputs, a refused restore would also leave it with whatever the previous input put there. Its values could then match by accident, or miss for reasons unrelated to this save.

The processor's `getStateInformation` is gaining a fallback. When the block would pass `QBStateTextCheck::maxStateTextBytes` plus the block overhead, it writes only one `PARAM` element per parameter, in ID order, with id and current value, under the tree's own root type. The harness has to hold that behaviour to account rather than look away from it. I drop the size cutoff and first require that `QBStateTextCheck::isReadableBlock` accepts the saved block, so a save the restore would refuse fails loudly. I then restore into a fresh `QBVantropeAudioProcessor` on each input, as a reopened project would. That makes a pass mean this save, and only this save, carries the settings. `sameValues` then applies to every input, not just small ones.

I can't keep demanding `sameShape` unconditionally, because the fallback deliberately drops unknown content. I also don't want a blanket pass whenever shapes differ. So a differing shape is allowed only if three things hold. The processor's tree, written as single-line XML, must be within 1024 bytes of the bound or past it. The root types must agree. The restored tree must be settings-only: no root properties, and exactly five `PARAM` children (filter, mix, sync, timeBpm, timeFree in that order), each with just id and value and no children. The margin exists because the tree's single-line text is only a proxy for the saved text. The declaration and the values a save adds are much smaller than 1024 bytes, so a tree well below the bound that loses its shape still fails. The harness calls this failure "restored save gives another tree".

Edge cases follow from the instance kept across inputs. A previous restore may leave a lower-case or otherwise odd root tag, and the fallback must keep it, which the type check covers. A previous input may also leave the tree already settings-only, and that must round-trip as the same shape. The check on the restore's readability takes the size as an int. Saves stay far below that range, so the cast is harmless.

The five hardcoded IDs in the settings-only check tie the harness to the current parameter set. If parameters change, that check needs updating alongside. Unit tests should pin down states near the bound: escaped quotes and tabs, a state missing parameters followed by an edit, and a state of the plug-in's own making that fills the bound exactly and must still save whole. A VST3 host test should confirm an edited near-bound project reopens with its settings.